Today a command sent to the array over Telnet or HTTPS is bounded only by a silence timeout. Each piece of the answer restarts it, so a peer that keeps trickling data can hold the operation open forever. Nothing limits how much answer text is kept in memory. Also, if the Telnet session logs out while a command waits (for example, the peer answers WONT LOGOUT), the operation sits idle until that timeout fires. I want every command's answer bounded in total time and in size on both transports. A logout while waiting should end the operation at once with a command error. Without these bounds, one misbehaving array can stall or exhaust the tool.

Right now the Telnet side has its own CommandTimeoutMs of 60000 ms. setUpTelnet connects requestTimer_ to telnetRequestTimeout, sendTelnetCommand starts the timer, and telnetMessage restarts it on every piece while a command is awaited. The HTTPS side keeps a separate requestTimeout on the same timer. That timer only measures silence. A peer that sends one byte every half minute is never cut off, and the growing answer text has no limit. The only limit is telnetLineFits, which drops the session for an over-long line but does nothing about many short lines.

I don't want to add a second watchdog on the Telnet side only. Both transports wait on the same kind of thing, a command's answer, so the bounds should live in one place that both use. There will be a pair of calls to start and stop them. One counter call, answerPieceFits, restarts the silence timer and adds each piece's length to answerLength_. A separate ceiling timer is not restarted by pieces, so it caps the whole answer however steadily it arrives. With that in place, telnetRequestTimeout and its connection in setUpTelnet go away, and sendTelnetCommand and the completion path in telnetMessage call the shared start and stop. connectTelnet also resets answerLength_ so a fresh session starts counting from zero.

When the size check fails in telnetMessage, the session has to end the same way an over-long line already does. It must end the operation with ResultCommandError, close Telnet and release the buffers. So I'll pull that tail out of telnetLineFits into dropTelnetSession and call it from both places. I count the piece before the check for a waiting operation, so text arriving outside an operation still counts toward answerLength_. Once the bound is passed, the counter keeps returning false without logging again. For Telnet the length is counted in QString characters; on the HTTPS side it is the decoded chunk. The HTTPS reply is aborted on overflow. I'll also limit the reply's read buffer so the network manager stops reading ahead of us.

The logout case needs its own slot. QtTelnet emits loggedOut, and when an operation is waiting I route it through tconError with RemoteHostClosedError, since the session has effectively gone. When no loop is running, or the loop has already ended, it does nothing.

There is an ordering problem in connectionTimeout. It currently aborts the socket and only then calls exitLoop. Tearing down the socket can probably report an error or close back into the still-running operation, and that could overwrite the timeout result with a connection-lost one. I'll end the loop first, before closing or aborting. For the same reason, runLoop should clear the bounds, the reply and the Telnet session while loop_ still points at the ended operation, and only then restore the outer loop. Any report from that teardown then lands on the finished operation, not on an enclosing one. The header needs the new slots and members, and the old slot declaration goes.

Tests should cover several cases on both transports. An answer that trickles steadily should hit the ceiling and end with the command error. One that passes 32 MiB should end the query, and so should one where a later piece arrives after the limit has already been exceeded. A WONT LOGOUT while a command waits should end the operation right away, but not when no operation is running. A connect timeout should still report host-not-found or the timeout, not a lost connection. A normal answer should leave both timers stopped so nothing fires into the next operation.